Each run spends much of its time copying the whole input into memory and forcing the output to disk before renaming it. Runs should be faster. If the S-Record input is cut short while it is being read, the tool must not crash or leave a torn output. It should either produce a correct checksum file or stop with an error and leave no output.

Today `InputFile::Open` reads the whole file into a heap buffer when its size is above zero and no more than `kWholeFileLimit`. If the file shrinks meanwhile, the shorter contents become the input. Otherwise `LineReader` streams through `FileSource`. On the output side, `FileSink::Close` and `OutputFile::Commit` fsync the file and its folder. I want to drop the copy and map the input with a `MappedFile` built on `input.Stream()`, falling back to `FileSource` when mapping is not possible. I will remove the buffer and `Data()` path from `InputFile` and the fsyncs from the output. The reasoning for dropping the fsyncs goes in the header comment: a power failure only spoils an output that the next run makes anew anyway. The unused `Stream()` accessor on `OutputFile` goes too.

A mapping changes what a shrinking input means. The old copy was a snapshot, but a mapped view can lose its tail in the middle of a pass. `MappedFile` probably has to catch that and record it as `Cut()`. Both passes read the input, so I check after `FirstPass` and again after `SecondPass`. Either check throws `ToolError` with "S-Record file changed while it was read" before anything is committed. The truncation test then has to accept two outcomes. On exit 0, the output must equal the full reference or the output of an empty input. On exit 1, the folder must hold only `fw.s19` and `reference`.